The stop tests in the session client suite each end with the same block. That block waits for the queued-events room to drain, checks that every charge came back, drops the client handle and closes the endpoint. It appears word for word in StopCache::run_case, StopCache::run_frozen and StopDrain::run_case. I want that teardown step to live in one place, so a change to the timeout or the check only has to be made once.

Today each stop test finishes by polling queued_events().used() every 20ms. It polls until the count is zero or until 30s times the slowdown factor has passed. It then expects zero with the message "every charge given back", calls client.drop_handle(), and co_spawns endpoint.close() on runtime_.executor(), waiting up to 5s on the future. StopDrain has a comment saying a run in progress at the stop ends soon after. The other copies have no comment. The three copies are already identical, so any change to them risks drifting apart.

The shared fixture ClientLoopTest already owns runtime_, and the stop fixtures probably derive from it. So I put a protected member there that takes the RunningClient and the transport::Endpoint, and I move the comment onto it. The helper can't see each test's local `slow` alias, so it uses test::kSanitizerSlowdown directly. I still need to confirm that `slow` equals that constant. The fixture header also needs the queued_events header and the child support header. The cleanup order has to stay the same: wait for the charges, then drop the handle, then close the endpoint. The Disk::Full cache file removal stays after the call in run_case. The existing tests cover this refactor, and their behaviour should not change.